Today, changing a column over several selected production orders writes each order on its own. If one of the selected orders was deleted meanwhile by another operator, the batch stops with the "gone" message, but the orders written before it keep their new values. The database ends up half-changed. The batch change in the orders list should be all or none: either every selected order gets the new value, or the database stays as it was and the list shows what is stored. Operators need to be able to trust that a failed batch left nothing behind.

Right now the grid only hooks the generic batch through SetBatchProc, with saveBatchRow as the per-row step. saveBatchRow calls set_->Save() inside a try. On an exception it refreshes the set by IdFld and rethrows. When Save returns false, meaning the order vanished and Save took it out of the list, it throws EInputError(kGone). Each row is saved as the batch reaches it. So a failure on the second row leaves the first already in the database. The comment also admits the batch has already changed the row in the list before the database is asked.

I want the whole batch inside one transaction, so I'll override BatchUpdateClick in the grid instead of relying on the base class's walk. I'll collect bookmarks for the selected rows, skipping grid rows whose RowRecordIndex is negative. I'll fill a TBatchUpdateFrm with the visible, modifiable columns and run it modally. The transaction must start only after the dialog is accepted, so nothing is held open while the operator picks a column and value. Then I'll call BatchUpdateRecords with the field, the value, the bookmarks and saveBatchRow as the per-row step, all inside InTransaction. The Refresh-on-failure moves out of saveBatchRow and up to this level, because after a rollback every earlier row in the list shows a value the database took back. Refreshing per row would be too early and too narrow. saveBatchRow then shrinks to a single check that throws kGone. I'll keep SetBatchProc, since other callers may still walk the rows themselves. I still need to check what BatchUpdateRecords' final false argument means before relying on it.

Edge cases: if the dialog is cancelled or returns no item index, nothing happens. If CheckDataSet fails, we return at once. The deleted order is still removed from the list by Save, and the Refresh after rollback should re-read the stored state anyway.

The test should delete order 3 behind the grid's back, select 1 and 3, and set quantity to 8. It should expect exactly the kGone prompt, order 1 still at 7 both in the grid column and in the refreshed set, and the list showing only 1, 2 and 5. Any later expectation on the stored ids in that test has to drop 3, since the earlier delete is real.